The offscreen text-layout fuzz harness doesn't match the formatting style the rest of the code base is moving to. Its includes are out of order, it has one-line function bodies, and some lines run past the column limit. I want it brought in line with the other sources without changing what it does, so a formatting check passes cleanly across the tree.

The harness currently does three things the formatter objects to. It includes QGuiApplication before QAbstractTextDocumentLayout, which breaks alphabetical include order. It defines __lsan_default_suppressions with its body on the same line. And the FillTextDocument check, with its trailing "only a cancelled build stops" comment, runs past the column limit. The same style is being applied elsewhere in the same sweep: other fuzz targets wrap long conditions, and the control code expands short accessors like Left and Width onto several lines. So this file should follow the shared style settings rather than get one-off hand edits.

I'll let the formatter produce the result and not reshape anything by hand, so the output stays stable on the next run. Nothing semantic may move. The suppression string stays exactly "leak:libfontconfig.so\n". The trap stays the sole statement under the FillTextDocument condition, with its comment still attached, and the 200-pixel width and size checks stay untouched. Reordering the two Qt includes should be harmless, since each Qt header probably pulls in what it needs, but a rebuild confirms it. To verify, the harness should still build and run its existing corpus with the same outcome, and a format check should report nothing for this file.